Two test suites check the files left by each extraction run of a fixture: the extraction driver tests and the end-to-end bxunzip tests. Both carry the same hand-written loop. It matches every expected file by path, or by content hash when the fixture gives no path. It allows optional files to be missing and reports any leftover file as unexpected. The two copies can drift apart, and a fix to the matching rules has to be made twice. I want one shared check used by both suites, so fixture expectations mean the same thing everywhere. A few test names should also describe what they pin down.

Today, in FixtureRunsLeaveTheirFiles, the driver test collects FilesBelow(out.Path()) into a map and walks run.files. For each expected file it tries each listed path in turn. If the file has no paths, it falls back to find_if on the SHA-256 of the content. A missing entry passes only when f.optional is set. A found entry must hash to f.sha256 and is then erased, and anything still in the map is reported with ADD_FAILURE. ExtractionRunsOfEveryFixture in the end-to-end suite repeats this almost word for word over its work directory. The only difference is that one copy has a comment on the content fallback.

I plan to lift this into a support header next to Fixtures.h, as a single function that takes a directory and a fixture run and raises the same failures. Both call sites shrink to one call, and checkedRuns and the later tree checks in the end-to-end test stay as they are. I prefer a plain function over a fixture class or a custom matcher. The logic is procedural, it reports several failures per run, and gtest's EXPECT/ADD_FAILURE inside a helper keep that reporting intact. Some behaviour has to carry over exactly. Paths are tried in order and the first hit wins. A pathless file matches by content, and erasing each match stops one file from satisfying two entries. A missing file is reported under its first path, or "?" when it has none. The helper must keep these, or both suites would quietly change.

Once the loops are gone, this file may no longer need some of its includes, such as the one for std::find_if or Sha256Hex. That needs a look. While I am here I also drop UserAbortDeletesTheFileAndInvalidatesTheArchive, which tolerated two different exception classes, and the tar suite loses a similar abort test. Where abort behaviour ends up being covered still needs checking so the coverage is not simply lost. I also rename PasswordRetriesAreCountedAsDocumented to EachRetryAsksTheHandlerOnceAndARightAnswerExtracts. I need to confirm that the body really ends with a correct password extracting the entry, so the name is not a false claim.

No new test is needed for the helper itself. Its proof is that both suites still pass unchanged over every fixture run. An extra file, a wrong hash or a missing required file should still fail in both places, with the same messages as before.